Today the --json and --trace-csv outputs can name one of the run's input files, the results or information file, or each other's file, under any spelling. The run then goes ahead and overwrites it. Such a collision should be refused before the run starts, with a clear message and nothing written.

Right now run_program loads the vehicle, runs it, reports, and only then computes the trimmed output name and calls check_output on it. Nothing checks the paths given to --json or --trace-csv against the inputs or the other outputs, so one of them can replace an input such as engine.txt, or the results file. I want that check to happen before run is called, so I move the computation of output up to just after load_vehicle. I then gather the option outputs, each with a label like "the --json output", and pass them to a new check_option_outputs together with output and vehicle. A value of "-" means standard output, so it is skipped.

The comparison has to work however the paths are spelled: "./spec.txt" must match spec.txt, and "../run/a" must match "a". That probably means normalising through the filesystem, and check_option_outputs still needs writing with that in mind. It also has to cover the derived information file, for example "r.txt_info.txt". A test should run each of these collisions and check three things: exit status 1, the exact " Cannot write output file [ name ]: reason" message on stderr, and a folder left unchanged.